The full-disk hardening tests still build on the old order-window test fixture, while the other window tests are moving to the shared window fixture under the support/window folder. Move these tests onto it too, so one fixture serves every window test and the old one can be retired. The tests must check exactly what they check today. For every file-size limit, saving a project, writing the order list and gathering photos into a folder must leave the old bytes in place, leave no stray files and show the same single failure message.

The fixture class `FullDisk` derives from `OrderWindow`. Its helpers work through that fixture: `at()` builds paths inside the temporary directory, `press()` clicks an `XpButton`, and the window's members are reached directly with `w->Command3`, `w->project_path` and so on. `expectKeptAtEveryPoint` takes the target path as a parameter named `file`. It loops over file-size limits from 0 up to `needed - 1`, writes the old bytes, answers the Save dialog, presses the button under a `FileSizeLimit`, and then asserts that the contents are unchanged, that the directory holds only that file, and that one message titled "Marvolia" with the expected text appeared.

The sibling test files are moving to `WindowFixture` from `tests/support/window/windowfixture.h`. There the same operations are spelled `file()`, `click()` and `ui(w).Member`, and `w` stays a smart pointer (`w.get()` is still used). I follow the same spelling here: the base class changes, `at` becomes `file`, `press` becomes `click`, and every `w->X` becomes `ui(w).X`. This keeps the suite uniform instead of adding a local adapter that maps the old names onto the new fixture. An adapter would only postpone the rename and would keep the old vocabulary alive in one file.

The one real snag is the name `file`. Both tests start with `const QString file = at(...)`. A local declared as `file = file(...)` cannot call the fixture's `file()`, because the local's name is already in scope inside its own initializer, so the call would name a `QString`. I therefore rename those locals to `target`. The `file` parameter of `expectKeptAtEveryPoint` would not break compilation, but it would hide the member function inside that body and invite shadowing warnings. I rename it to `target` as well, and the doc comment above the helper that still says "file" needs a look. `GatheringInAFolderKeepsWhatWasThere` uses `photos` and `out`, so only its `at`, `press` and `w->` calls change. The `.arg(...)` in each expected message must follow the rename so the text still names the path actually written.

The other files adding `<QDir>` and `xpbutton.h` suggests the old header pulled those in indirectly. This file already includes both `<QDir>` and `xpbutton/xpbutton.h`, so nothing is missing there. It also relies on `dialogs`, `shell`, `dir`, `grid()`, `put`, `contents`, `filesIn` and `readGridRows`. I still need to confirm that each of these is provided by the new fixture or its support headers and is not a leftover of `orderwindow.h`. Where `fillRows` builds rows, it should still work with whatever `fill` the new fixture offers.

No behaviour is meant to change. The limits list, including `needed - 1`, the `kSteps` spacing and the final just-enough run with `saved.size()` all stay as they are. In the project test, `project_path` must stay empty after the failed saves and equal `target` after the successful one. In the order-list test, `shell.started` must remain empty so that no unwritten list is shown. In the folder test, the `out` directory must still hold only a.jpg, b.jpg, c.jpg and list.txt.

The check is simply that these tests compile against the new fixture and keep passing with the same assertions. They should keep pinning that each write is all-or-nothing at every limit, that exactly one message appears each time, and that the message text quotes the target path. Once every test file has moved, the old `orderwindow.h` probably has no users left and can go, but I will check for other includes before removing it.